The tender text (Ausschreibung) is a document that goes to the customer, but most of its labels and headings are fixed German strings. "Technische Daten", "Fabrikat", "Typ", the value labels and "Bemerkungen" do not follow the language the user chose. Only the two page titles are translated, and the window has to patch those in by hand. The performance table header has the same problem. Every caption in these customer documents should come out in the user's language, umlauts included, with no caller having to supply translated strings.

At present, AusschreibungsWerte carries a label string for nearly every value: labelQo, labelP, labelMassenstrom, labelSauggas, labelUnterkuehlung, labelKaeltemittel, labelFrequenz, labelStrom and labelDrehzahl. It also carries two page titles, titelLieferumfang and titelZubehoer. All of them default to untranslated German literals. Ausschreibung::erstellen appends ":" to each label and prints the headings as literals. AusschreibungTab::BitBtn5Click overrides only the two titles with tr(). TechnikModell::ausschreibungsWerte picks labelP between "Antriebsleistung" and "Leistungsaufnahme" using Label19. As a result the tender text mixes the user's language with German.

I could make the window fill in every label with tr(), but that puts the document's wording on each caller, and anyone who forgets one gets German again. Instead I make Ausschreibung translatable itself by declaring Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Then erstellen calls tr() on every heading and label directly. The label fields leave the struct. The only real choice among them, which power label to print, becomes a bool called antriebsleistung, and TechnikModell sets it straight from Label19. The units, values and the tc/to labels stay as they are. "Fabrikat:" and "Typ:" become translatable strings, with the brand "DREL" and the trailing space kept outside the translation. The window no longer needs to set the titles, so werte can be const there. LeistungsTabelle::kopfFuellen gets the same treatment for its header captions and its base-condition sentence.

The existing test that compares labelP must instead check that antriebsleistung equals Label19. A test on erstellen could check that the power label switches correctly with the bool. The message catalogues will need entries for the new source strings, including the ones with colons. That still needs a look.